The IDirectInput7A and IDirectInput8A interfaces begin with the same six methods: CreateDevice, EnumDevices, GetDeviceStatus, RunControlPanel, Initialize and FindDevice. Today each interface declares those six on its own, and each wrapper class forwards them with its own copy of the same code. Any fix or change to one of these methods has to be made twice, and the two copies can drift apart. I want the shared methods declared and forwarded in one place. Windows callers must see the same slot layout and the same results as before.

Right now IDirectInput8AQIN derives straight from IUnknownQIN and declares the six leading slots itself, and then adds EnumDevicesBySemantics and ConfigureDevices. DirectInput8 derives from ComWrapper and forwards CreateDevice, EnumDevices and GetDeviceStatus to mImp. It answers DI_OK for RunControlPanel, Initialize and FindDevice. The version 7 header does the same thing slot for slot, except that its GetDeviceStatus returns DI_OK inline and its only extra slot is CreateDeviceEx. These slots are called through a vtable from Windows code, so declaration order is the ABI. Any shared base must keep the order CreateDevice, EnumDevices, GetDeviceStatus, RunControlPanel, Initialize, FindDevice, and each version's extra slots must follow right after.

I'll move the six pure virtuals into a common interface class next to the device interfaces, with a protected destructor like the others. Each version's interface then derives from it and adds only its own tail. For the wrappers, DirectInput7 cannot sit on top of DirectInput8, because their tails differ. A templated wrapper over ComWrapper<Interface, Imp> does fit: it forwards the shared slots, and each final class adds only its own overrides. mImp lives in a dependent base, so the template needs a using-declaration to reach it. Because the template forwards GetDeviceStatus to the implementation, DirectInput7Imp needs its own GetDeviceStatus that returns DI_OK, which keeps version 7's answer unchanged. Both headers now have to include the device-interfaces header.

A test should call each slot through an interface pointer on both versions. CreateDevice and EnumDevices should reach the implementation. GetDeviceStatus should reach DirectInput8Imp on version 8 and give DI_OK on version 7. EnumDevicesBySemantics, ConfigureDevices and CreateDeviceEx should still land in the slot right after FindDevice.